Building a message's expression environment lowers every text (subject, bodies, header fields, URLs) to its end before anything can stop it. A huge body, or thousands of small fields, therefore runs past the caller's deadline. The building should stop promptly with the context's error once the context ends. With a live context, the result should be unchanged.

Today the header only offers whole-text helpers for case mapping: LowerText, AppendLower, AppendUpper. A long body goes through them in one call, with no point at which the caller's context could be looked at. The search helpers below already work a piece at a time with a look between pieces, so I am adding the same shape for case mapping. The mapping walks the text in pieces of about TextPiece bytes (64 KiB) and calls a look callback after each one, and that callback may throw to stop. The constructor works out the mapped length up front, so the output grows only once. That matters because a body of bytes that are not UTF-8 maps every byte to U+FFFD, three times its size. For a text split into several pieces, I keep each piece's mapped size so the append pass needs no second sizing.

On the caller side, BuildEnv gains an overload that takes a context. Its look charges each call for its bytes plus a fixed amount, so that many empty or small entries still add up. When the context ends, the look throws an error that the overload catches and returns. JoinBody uses the sized mapping so it can reserve the right length. Tests need to pin two things. First, an ended context stops the build for a long text body, raw body, HTML body, subject or header field, and also for thousands of header fields or URLs, with the error text "context canceled". Second, a live context builds the same environment as the plain BuildEnv.